The helper that turns a fill-file sweep into leftover notes on a shred job lives in the main driver file, apart from the rest of the ShredJob code. It should sit beside the job's free-space wiping code, where its siblings are and where readers expect it.

Right now NoteFillSweep sits in the main driver file, just above Main. It walks the three parts of a platform::FillSweep. For each deleted path it records FillFilesDeleted, for each waiting path WaitingForDisk, and for each failed path FillFilesKept along with the error. It touches nothing of the driver's own except the ShredJob it is passed. It belongs with ShredJob::WipeFreeSpace and the other fill-file handling, so I am moving it, body unchanged, to just after WipeFreeSpace in the ShredJob source.

Since the function keeps its name and signature, callers should still link. I still need to check two things. First, Main and FinishInterruptedWork may call it, and any caller that now sits in a different translation unit needs a declaration, probably in a shared header. Second, if it was marked static or sat inside an anonymous namespace, that has to change. No behaviour changes, so the existing tests on leftover notes for deleted, waiting and failed fill files should pass as they are.